Two CLI commands, the glyph contact-sheet command and the render command, each set up their own headless Qt GUI application. Each does this separately: it picks the offscreen platform unless the user already set QT_QPA_PLATFORM, and it builds a fake argv. The copies have drifted. One keeps argc and argv static and the other keeps them on the stack. The setup should live in one place so both commands behave the same.

Today RunGlyphs calls a file-local StartGui. StartGui sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QGuiApplication from static argc and argv holding "quoravel-cli", and returns it in a unique_ptr. RunRender inlines the same environment check. It declares argc, name and argv as locals and puts QGuiApplication on the stack. That second pattern is the fragile one. QGuiApplication keeps a reference to argc and the argv pointers, so they must outlive the application. The static storage in StartGui is the correct form. I'll move StartGui into a shared cli/offscreen_gui.h and its source file as StartOffscreenGui, keep the static argc and argv and the respect for a user-set platform, and call it from both commands.

Both callers must hold the returned unique_ptr for as long as they draw text or paint. In RunRender I'll bind it to a const local before MakeGlyphFontAvailable. The new source file probably needs adding to the CLI build target. A test should check two things: an existing QT_QPA_PLATFORM value is left alone, and without one the app starts headless and both commands still produce PNGs.